The trailing comments on the fields of the `Delivery` struct are padded out to a column well beyond where the longest declaration ends. This looks inconsistent with the project's formatting, and a formatter run would keep reflowing it. They should align just after the longest field instead, so the file matches the house style and stops producing noise diffs.

In `Delivery`, each of the five members (`holdBack`, `byteDelay`, `strayPrompt`, `lateRefusal`, `twice`) has a trailing comment. Those comments start far to the right of the longest declaration, with many more spaces than needed. That is probably a leftover from when the declarations were longer, or from a different alignment setting. The fix is whitespace only: I shift every trailing comment left to a shared column a couple of spaces past the longest declaration, the `byteDelay` one. The comment text, member names, types and defaults all stay exactly the same.

I'm not rewording the comments, because the goal is formatting, not meaning. The companion test-table comment gets a similar rewrap to respect the line width, and other files may need the same treatment. Nothing here changes behaviour, so no new test is needed beyond confirming the build still compiles and a formatter check passes cleanly.